When a track's repair runs under a file-size limit (as with a shell's `ulimit -f`), writing the repaired file past that limit kills the whole program partway through. The original is left renamed as the backup, and a truncated file sits at the track's name. Such a write should simply fail like a full disk, so the original is put back and the program carries on.

The repaired file should also keep the track's permission bits, not the default ones. The repair also needs to learn enough about the track and the names around it to avoid destroying an earlier backup.

Today the POSIX layer reads the track with `QueryFileSize`, which only returns `st_size`. It creates the replacement with `open(..., 0666)`, so the new file gets whatever the umask leaves rather than the track's mode. `WriteExactly` loops over `write` with nothing around it. When the write crosses `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process. The caller's careful sequence of rename-to-backup, write, and rename-back-on-failure never gets to its rollback. The result is a backup holding the original and a truncated track.

I don't want to set SIGXFSZ to `SIG_IGN`. That changes the disposition for the whole process, behind the back of whatever program hosts this code, and it races with other threads. Blocking the signal in the calling thread is enough. With SIGXFSZ blocked, the write returns `EFBIG`, and the existing error path treats it like any failed write.

The leftover is the signal the kernel still marks pending. If I restore the old mask with it pending, it is delivered and kills us anyway. So a small RAII guard blocks SIGXFSZ with `pthread_sigmask`. It records whether the signal was already pending before we started. On the way out, only if we caused it, it drains it with a zero-timeout `sigtimedwait` and then restores the previous mask. A signal that was pending before belongs to someone else and is left alone. Standard signals don't queue, so one `sigtimedwait` clears ours. The guard covers the whole of `WriteExactly`, so every path out of the loop is covered.

For permissions, the read now fills a facts record: size, identity (`st_dev`, `st_ino`) and `st_mode & 0777`. `CreateNewFile` takes that record and opens with those bits. The umask can still strip some of them, so after the lock succeeds I `fchmod` to the same bits. Its failure is ignored on purpose, because the file then has at most the track's permissions, never more. Special bits (setuid, setgid, sticky) are deliberately dropped by the 0777 mask.

The caller is changing too. It no longer deletes the earlier backup; it moves it to a free ".old" name. So `DeleteOrdinaryFile` gives way to `IsOrdinaryFile`, which uses `lstat` so a link is never taken for a file. `CheckSameFile` stats a path, following links, and compares device and inode. `ENOENT` counts as success with "not the same", and any other stat error is a failure. `EndTrackRead` is a no-op here: the descriptor and its `flock` stay held until the guard goes away, while the Windows side probably needs to do more at that point.

The header needs declarations for `FileFacts`, `FileIdentity` and the new calls, and the Windows layer needs matching versions. The test helper that sets the size limit must stop ignoring SIGXFSZ so it behaves like `ulimit -f`; otherwise the fix goes untested.

Tests should pin down four things. First, under a limit below the repaired size, the repair reports failure, the process survives, the original bytes are back at the track's name, and no SIGXFSZ is left pending. Second, a SIGXFSZ that was pending before the repair is still pending after it. Third, a track with a mode such as 0640, written under a restrictive umask, comes back with exactly 0640. Fourth, an earlier backup survives under an aside name rather than being deleted.